Decoding a metadata block floods the qkest.source debug log with one "extracted numeric" line for every number read inside the block. A browse that delivers many rows therefore produces a huge volume of trace lines, which makes the logs hard to read and costly to produce. Each block should instead be traced in a single line that gives how many entries it held and its size in bytes. A number read on its own through the public extract functions should still be traced as before, since callers rely on that when debugging single reads.

Today the cursor class behind both the extract functions and block decoding always logs. Every call to readNumber emits "extracted numeric :" through lcKestSource, sign-extending chars first. decodeBlock loops readEntry over the whole block with the same cursor, so one block with a dozen integer fields gives a dozen trace lines, and a browse repeats that for every row. The single-value helpers extractString, extractNumericValue and extractMetadataValue share the cursor, so their tracing comes from the same place.

I want the per-number trace to depend on who drives the cursor, not to disappear. The simplest way is to pass a tracing mode to the constructor: TraceNumbers for the three extract functions and TraceNothing for decodeBlock. The cursor stores this as a const bool and checks it around the existing debug output. The char sign-extension branch stays inside that check. I choose an explicit constructor argument over a default so that each call site has to state its intent, and I drop the explicit keyword because the constructor now takes two arguments. Another option is to filter in decodeBlock, or to give the cursor a setter, but a setter lets the mode change halfway through a block, and a const member is clearer.

decodeBlock then counts each entry it reads successfully. After the loop ends normally it logs one line, "DBusMessageUtil::decodeMetadataBlock entries: N bytes: M", with the block's size. On failure it returns early without the summary line, which is fine because the caller gets false anyway. An empty block still logs, with zero entries. Alongside this, the logging categories move to a default of QtInfoMsg, so debug traces cost nothing unless the rules enable them. That means a test has to turn on qkest.source.debug explicitly.

The test should turn that category on and encode a block with an int, a uint64 and a string. It should decode the block and check that the recorder holds exactly one line: the summary with three entries and the block's byte size. No "extracted numeric" lines should appear. It should then extract a single word on its own and check that exactly "extracted numeric : 5" is recorded, which pins down that standalone reads still trace.